Colours with 8 bits per channel are truncated to RGB565 when they reach the buffers, so smooth gradients and fog band visibly. The pipeline should offer an ordered dither, on by default and switchable per display, so that areas keep their 8-bit brightness on average.

The pipeline state currently holds the combine settings, alpha test, blending and table fog. Nothing in it says how 8-bit colours become 565, so every caller truncates. I am adding a dither mode to PipelineState, with DISABLED and ORDERED values. reset_pipeline sets it to ORDERED, since the display should open looking its best. A plain setter, set_dither_mode, goes next to the fog setters. Like every other setter, it applies from the next primitive on. The span routines get the dither's thresholds from the context gathered once per primitive. I keep the mode in this shared state rather than giving each rasteriser its own switch because clears and the 888 frame-buffer writes must follow the same mode.

Tests that check colours exactly need to turn dithering off in SetUp. The one in the swap test that reopens the display needs it too, because opening the display resets the state to ORDERED. One new test should check that a dithered full-screen polygon, a clear in the same colour, and 888 writes of that colour produce identical pixels. The test should also check that the dither actually varies the pixels. The random comparison between the specialised routines and the reference should pick the dither mode as well.